The entry-loss momentum balance across the contraction assumes the pressure is uniform across each section. That is wrong where the mean flow still has radial momentum. Each section should also carry the measured pressure variation across it. These values should be stored in the averages file and read back, so the balance can use a non-uniform pressure.

Today ContractionSection holds the flux-type results for each section: momentum flux, energy flux, peak vx, and the zero radius r_zero, which defaults to NaN when unknown. The balance treats p across a section as a single value. With radial momentum in the mean flow, ∂v̄r/∂x gives a pressure that varies across the section. I want four more per-section quantities, all divided by ρ and defaulting to quiet NaN so "not measured" is easy to tell apart. They are the axis head |V̄|²/2 at the innermost point, the integral of (p − p_axis) over the section, its flux weighted by v̄x, and the wall value of p − p_axis at the outermost point. I store integrals rather than a pressure profile because the balance only needs these moments, and they fit the existing scalar fields.

The JSON writer should write the four values only when all of them are finite, so files written before this change still read cleanly. The reader has to accept them too. Tests should check that the values round-trip exactly and stay NaN on sections that were not measured. They should also check that top-hat jets give the same ζ as the uniform-pressure balance, and that a point sink reproduces Bernoulli's pressure across each section.